Today, changing the loaded image, the chip selection, serial numbers or related controls is refused while any slot is busy, so the operator has to wait for every slot to go idle. Each slot should keep working with the settings it had when it started, so these can be changed while other slots run.

At present, StartSlotOperation takes the non-kilobyte block total from the shared js.DataSizeKB. ImageAndChipMayChange gates every writer of the image and chip choice. It returns false whenever any slot reports SlotRunning, which amounts to a global lock.

My plan is that each slot captures a sealed copy of its settings in js.SlotSettings[slot] when its command starts. Slot code then reads DataSizeKB, LargeImage, ChipFamily and LargeDownload from that copy. Once every reader uses the per-slot copy, the lock has no purpose, so I am deleting ImageAndChipMayChange and its header comment. Its callers in the loaders, the chip choice and the serial-number code still need a look, because each of them has to stop asking. I am not going to keep the lock alongside the copies, since that would defeat the aim.

The edge cases are slots that start while another slot is mid-operation. I also need to check that the verify and raw paths, and the serial number assigned per slot, come from the sealed values. A test should change DataSizeKB while one slot runs and confirm that its SlotBlockTotal keeps the value it started with.